Before a posting run, the checks on the message only refuse outright: a missing or unusable email address stops the run with a box. Softer problems such as an empty body, a group not in the server's fetched list, or the same text going separately to many groups are not raised as warnings the user can weigh. The run should show those warnings in one box that offers to post anyway or to cancel. When many separate copies are planned, it should also offer to cross-post instead. The scripted test prompts must be able to answer this box so that tests can drive it.

The prompts interface is gaining a new box for the warnings found before a run. Its answer is three-way: cancel, post anyway, or cross-post instead. The real Qt implementation shows the cross-post button only when asked to. The scripted prompts class used by the tests implements every interface method, so it has to implement this one too, or it stops compiling. It also has to let tests both drive the box and check what was shown.

I follow the pattern already used for yes/no answers and passwords. I add a queue of answers that tests fill through QueueChecksAnswer, and I record each box's warning text in ChecksBoxes. I record whether the cross-post choice was offered in CrossPostOffers, kept parallel to the boxes. When no answer is queued, the box returns Cancel and counts as unanswered, like an unanswered log-on box. Cancel is the real box's default and escape button, so that fallback matches it. It also means an unexpected warning makes a test fail instead of posting. Forget has to clear the two new records, as it does the others.

Existing end-to-end tests that post messages which now set off a warning need to queue PostAnyway, or their runs would now be cancelled. The main test should check these cases. Errors alone give a box that posts nothing. Cancel on a warning stops the run, and post anyway finishes it. A group missing from the fetched list is named in the warning. With many separate copies, the cross-post choice is offered, and choosing cross-post instead switches the Options page and the run still finishes.